Building a journal query that only searches by text is clumsy. Callers must default-construct the query and then set the text, and brace-initializing only some fields may draw missing-initializer warnings. I want a one-step way to get a text-only query, with every other field at its default.

Today `JournalQuery` is a plain aggregate. `offset` defaults to 0 and `limit` to -1 (every row). `text`, `statuses`, `from` and `to` have no written initializer, so they rely on their types' default constructors. Those values are right, but the defaults are not spelled out. Partial brace-initialization probably trips `-Wmissing-field-initializers` on some compilers. I give `text`, `statuses`, `from` and `to` an explicit `{}` initializer so the struct states its own defaults.

For the text-only case, a constructor taking a string is the obvious move, but it would stop the struct being an aggregate and break any designated or brace initialization elsewhere. So I add a small inline free function instead. It takes the string by value and moves it in, which needs `<utility>`. An empty string gives the same query as a default one.

A test should check that a query built from "abc" has that text, empty statuses, unset `from` and `to`, offset 0 and limit -1. Call sites that build text-only queries by hand could switch to the helper, but each still needs a look.